Baked maps come out upside down. The layers store rows in v order, so row 0 is v = 0, but writing a layer to a TIFF or EXR puts layer row 0 at the top of the image. Loading an image back puts the image's top row into layer row 0 the same way. Images are normally read top-down with v = 1 at the top, so every exported normal, grey or displacement map is flipped vertically against the texture it should match. Saved files should have v = 1 in their first row, loading should undo this exactly, and the tests should pin the orientation down.

Today the image I/O in the layer classes copies rows straight across. writeImageFile sends layer row y to image row y, and loadImageFile fills layer row y from image row y. That holds for NMBandedFloatLayer, NMVectorLayer and the float EXR displacement path alike. The existing tests lock this in. FloatLayerWritesGreyLevels reads the grey levels at image row 100 and expects the clamped 1.5 value at image row 101. LoadReadsGreyAndEncodedVectors expects the image's top row at elementAt(x, 0). The EXR displacement test compares image row y against layer row y. So the code and its tests agree with each other, and both are wrong about orientation. The layers count rows with v upward, and an image's first row should hold v = 1.

I could flip v wherever the baker fills the layers, so that layer row 0 becomes the top. That would spread the convention through every sampler and consumer of layer rows, and other code probably indexes layers by v already. I'll do the flip at the file boundary instead. On save, layer row y goes to image row height - 1 - y, and load does the reverse. In-memory layers keep their v ordering, and only what reaches disk changes. This has to be done the same way on every write path, 8-bit and 16-bit grey, encoded vectors, and the float/half EXR writes. The matching load paths need the same mirror so that a save followed by a load returns the same layer. The EXR displacement writer probably needs the same change; its test now expects image row 10 - y for layer row y.

For edge cases: a height of 1 must map to itself, and odd heights have a middle row that stays put. Both follow from height - 1 - y with no special handling. I also need to check any other reader or writer that goes through these layers, in case it already flips and would end up flipping twice.

The tests should make the flip visible in both directions, not just rely on a single row. In the grey test I'll check the uniform levels at image row 1, which is layer row 100. The clamped 1.5 at layer (3, 101) should appear at image row 0. I'll also set 0.25 at layer (0, 0) and expect 63 at image row 101, so both ends of the layer are pinned. The load test should find the image's top-row values at layer row 1 and its bottom-row vector at row 0. The EXR test should compare every pixel through the 10 - y mapping.